Pressing the list button freezes the whole main window until the room's list has arrived and been rewritten. The same address is fetched twice, once for the address box and once for the list page. The step-by-step progress messages never get a chance to appear. A failing step is silently skipped. I want the window to stay responsive while a list loads, with one fetch per click. Each progress message should be visible before its step runs. A second click during loading should do nothing, and a load should be stoppable. Closing the window should drop the load without writing anything. Failures should be logged, and the pane should return to where it was.

Today `cmdList_Click` does everything on the main thread in one go. It calls `ctx_.fetch.OpenURL(st.surl)` to fill textURL. Then `BuildListPage` calls `OpenURL` again on the same address and runs `CutHeader`, `RepairLinks`, `RemoveSmallPrint` and `RemoveTargets`, calling `ShowProgress` before each one. Finally it writes the page with `WriteTextCp932`. Because the main loop never runs between those calls, the window cannot repaint, so probably only the last progress text is ever seen. Most steps are wrapped in `SkipOnFailure`, so an exception simply disappears and nothing tells me why the list did not build.

My plan is to start one asynchronous fetch with `ctx_.fetch.Start` and let its answer feed both textURL and the list page. The rewrite becomes a sequence of steps taken from a small step table in the list-page code. Between steps, a pacer on the painted widget yields until the progress text has actually been drawn, and only then runs the step. I considered doing the rewrite in a worker thread, but GTK widgets and `ctx_.state` must be touched only on the main thread, and the rewrite itself is cheap. Doing the whole rewrite in one block after the fetch would still never show the progress texts. Interleaving with painting is the smallest change that fixes what the user sees.

Anything asynchronous can arrive late. I keep a generation counter and capture it in every callback, so a fetch answer or pacer step that belongs to a stopped, closed or superseded list does nothing. I also cancel the fetch handle and the pacer, but cancelling alone could miss a callback that is already queued. A fetch may also answer synchronously, so I keep the handle only when `Waiting()` reports it is still pending. A second click while the list waits returns at once. Stopping bumps the generation, shows a stopped message and clears `status` if it is still "list", because no list page will arrive to take that flag.

Failure handling moves into `Finish(false)`. That covers a failed fetch, a step that cannot finish, such as `RepairLinks` returning nothing, and a failed write. In each case WB1 goes back if the waiting page is showing and stops otherwise, as before, and the "list" status is cleared. Each cause gets a `g_warning` naming the address, the step or the write failure, and the write message tells an unencodable character apart from an unwritable file. The empty-address case stays a synchronous early return, now with a debug line.

The list's wait has to be visible to the rest of the window. I take a wait token from `ctx_.waits` and set the list-waits flag. The reading part then ignores WB1 arrivals until the list page comes, and the update timer puts off its ticks while the window is busy. `EndWait` releases the token last, so a put-off tick runs only after the list flags are down. A close listener drops the list without writing, and the destructor must remove that listener. The header needs the new members, and `list_page` needs the `ListRewrite` class that walks the step table.

Tests should pin down several things:
- A click makes exactly one fetch.
- A click while waiting is ignored.
- The progress texts appear in order, with a paint between each.
- A late answer after stopping or closing changes nothing and writes nothing.
- Fetch, step and write failures each send WB1 back or stop it and clear "list".
- A successful list navigates WB1 to the written page.
- A tick put off during the list runs once the wait ends.